The test helper that waits for a press to finish sometimes reports "still" too early. Work posted by the last thing to end, such as the layout an animation's final frame requests or a queued row rebuild, has not run yet. The next simulated click then lands on a half-updated UI. Still should mean nothing is busy both before and after pending events are processed.

Today waitUntilStill polls a lambda that first calls settle() and then checks every top-level window for a pressed button, a running finite-length animation, or an export sheet with unfinished jobs. It reports still as soon as that check passes. The trouble is the order. If an animation finishes during settle(), its last frame can post a layout request or a rebuild, and nothing processes those before the test goes on. A test's click is delivered straight to its widget, ahead of anything queued, whereas a real user's click would wait behind that queued work.

I will pull the checks out into a separate busy predicate and make still mean three things: not busy, then settle(), then not busy again. The first check avoids settling while work is clearly still going. The second catches anything that settle() itself started or left running. waitFor keeps retrying, so if the second check fails we just poll again. A test should click a button whose animation ends by posting a rebuild, and then confirm that the rebuilt rows are present right after the wait returns.